The snapshot tool test that compares its output against reference pictures checks the whole layout only when it is turned on its side. It never checks the layout drawn at the tool's own default size. I want the layout case to be drawn the way someone would usually run the tool, without giving a size, and still match its reference. That way the default path is covered as well.

Today DrawsTheReferencePictures runs three situations through the tool: "layout-approach-left", "sd-fuel" and "sd-apu". For each it builds arguments that always pass --size from the situation's width and height, along with --frames and --rotate. It adds --instrument only when the situation has a type of zero or more. So the tool's own choice of size is never exercised. The only whole-layout case is a rotated one, where the size is given outright. I'm switching the layout case to "layout-climb" and passing --size only with --instrument. That makes a whole-layout run rely on the tool's default size, while the single pages still say their size explicitly.

I keep --rotate for every case, and I still need to check that layout-climb's rotation is the neutral one. This only works if the default size the tool picks equals the width and height stored in the layout-climb situation, or its reference picture won't match. I should confirm that, and confirm that findSituation knows the name. The rotated layout drops out of this test, so I should make sure it is still covered somewhere else, probably in the program's own reference tests. The test now pins down that a layout run with no size given produces the layout-climb picture. The comment above the test should say "at its default size" and no longer "on its side".